When we search for a free voucher index, the whole run fails if the chain holds a location for a member key that cannot be decoded, for example one naming a coin exponent outside 0..14. Any stored entry should count the index as used. The search should move past it so recovery and payment can go on.

Right now next_safe_voucher_index walks the indices below limit. For each one it asks the chain through query_recycler_location, which decodes the stored recycler location. If decoding fails, the error is returned and the run stops. If the lookup finds nothing, the index is free. The trouble is that a stored value we cannot decode, such as an exponent no voucher can have, still means the key is taken on chain. Failing there blocks every later load. Reusing that index would be wrong too.

So I read the raw storage under RecyclersCoinToRecycler instead and only check whether it is present. Transport errors still fail the run. The new unit test stores odd values first: a single byte, two bytes, and a 0x03 prefix followed by sixteen zero characters. Then it stores null, and the result should be 3. I also expect exactly one state_getRuntimeVersion call. The payment test should check that a voucher with a foreign exponent is skipped but its index is still taken, so the start index becomes 1.